Every app currently gets a silent music player, whatever its sound settings. Now that the sound system exists, apps that need sound should get a player that actually plays music, with the FMod preference honoured. Apps that declare they need no sound should stay silent.

Right now KavoAppBase::CreateMusicPlayer ignores its window handle and always returns a plain MusicInterface. Its comment says this holds only until the sound system arrives, and that is why no mode plays music. Now that the real players exist, the choice should follow the app's existing flags. If mNoSoundNeeded is set, I still return the base MusicInterface so that sound-free apps open no device. Otherwise I pass mWantFMod and the window to a factory in music_player.h and hand its owned pointer back through release(). The method keeps returning a raw pointer, so callers are unchanged. Putting the FMod-or-default decision in the factory, and not branching on concrete player types here, keeps this file free of their headers.

A separate cleanup drops the stubbed GetImage and GetSharedImage definitions in another file. I should check that real definitions exist elsewhere and that ownership of the returned player is still handled where CreateMusicPlayer is called. Tests should check three things: mNoSoundNeeded yields the silent player, mWantFMod reaches the factory, and the window handle is passed through.